Extracting a large entry from a ZIP archive today means holding its whole compressed and decompressed data in memory. Sizes are also capped at 32 bits, so entries of 4 GiB or more cannot be described at all. Large entries should extract with bounded memory, whatever their size, and still have their size and CRC-32 checked.

In this header an InflateJob carries a 32-bit UncompressedSize and nothing about the compressed size. InflateEntry takes the complete compressed data as a std::string and returns the complete output, so the pipeline buffers both ends of every entry. That is fine for small files. For a multi-gigabyte entry, or one whose declared sizes are hostile, it is unbounded. The archive code is also gaining ZIP64 support, so sizes have to widen to uint64_t, and the job needs the compressed size to know how much to read.

I keep the read-ahead pipeline for ordinary entries and add a separate streaming path for anything over a fixed threshold, 32 MiB, on either the compressed or the uncompressed side. The streaming path reads blocks from the ArchiveStream at the data offset and inflates them into a fixed output buffer. It passes each piece to a sink, clamps the output at the declared size, and checks that size and the CRC at the end. Another option would be to raise the pipeline's budget, but that does not bound memory at all.

Because it reads from the stream, this header now needs archive_stream.h. The archive's extract path also has to route streamed entries out of the pipeline.

Tests should cover:
- a stored entry and a deflated entry above the threshold;
- truncated data, which should fail with "data ends before its size";
- a bad CRC;
- progress values that increase.